The key stack tests build the whole main window and a full fake platform just to press a key and read the stack and the tape. None of these tests needs widgets, screens or a shell, but each one pays to build them and breaks whenever the window changes. They should run against the calculator engine and a light host alone. They must still check the same stack effects, tape lines and messages, including the one the out-of-range inverse sine raises. Then the tests show what the keys do without carrying the window along.

Today the KeyStack fixture owns a TestPlatform, builds an frm_Ostrel on it and reaches the state through w.vp(). Every push or press goes through w.calc(), and the key functions get the window itself as their Host. The loop in KeysConsumingYNeverEmptyTheStack does the same for each case, building a new TestPlatform and window every time. Message checks read p.ui_.messages. The inverse sine case queues an Mb::OK answer in p.ui_.answers before it presses the key. The fixture also has its own stack() helper that copies slots 1 up to StackDepth as doubles.

The keys only need a Host and the VarPub state, so the window does nothing here except cost time and tie the tests to the UI. I'll derive KeyStack from the shared test::EngineTest fixture, which probably gives v, calc and a host h, and probably stack() as well, so the local copy goes away. push and press keep their order exactly; for press that is: set ShiftState, loadX, copy AuxDouble and LastX, call the key, clear the shift, forget x on an "XXX" or "ZZZ" result, and otherwise enter and resetDisplay. Only the receivers change, from w.calc() to calc and from w to h. A bare engine with no window is the intent, so I won't write a thinner window wrapper or keep TestPlatform around for the message checks.

Two edge cases need care. The fake host probably answers message boxes by itself, so the queued OK has no place to go. In its place I'll check that exactly one message was raised, which covers more than the old setup did: before, the test only made sure the prompt could be answered. The huge-coordinate polar test still expects no messages at all, now read from h.messages. The other case is the sales-tax row. A window run for the first time probably loaded the default settings, tax rate included, and a bare FakeHost state probably does not. So inside the loop I'll set vv.settings.TaxRate to 7.75, the first-run rate, so the expected 3.23 still holds. I should check whether any other case in that table leans on window-loaded settings.

Inside the loop each case gets its own test::FakeHost and uses host.state and host.engine, so no state carries over from one case to the next. The includes change to the keyfunctions header and the engine fixture header. The gtest and frm_Ostrel includes go, since the fixture header probably brings in gtest. Other suites are moving the same way, the tape tests and the dialog-services tests for instance. So the fixture header and FakeHost have to offer what these tests use: messages, state, engine, and EngineTest's members.

The tests should still pin down the same facts. Keys that consume y always leave StackDepth at 2 with the expected value in slot 1. Rectangular-to-polar of 1e200 gives pi/4 and the scaled radius with no message. The out-of-range inverse sine raises one message, pushes 0 above 2, and writes "Error 0.00" to the tape.